Opening a query that returns one page of rows or fewer follows a separate path from a larger result. Its rows are read and kept in memory, and its result table stays empty until something later reads the table with a statement. This means two kinds of open, late fills that can fail long after the open, and extra state to track whether the table is empty. I want every query open to put its result into the result table at once, in the same way for any size, so that all readers see the same table from the moment the open returns.

At present `Query::openSource` runs `prepared.fill` as a plain SELECT. It steps through the rows and stores each one in a shared `detail::Page` that `q->held` keeps. If the statement ends within `detail::kPageRows` rows, the source is returned with `heldRows`, `heldCount` and a `fill` callback, and the temporary table is left empty. `Dataset::reopenView` then gives those rows to the cache through `RowCache::hold`, or it calls `fillSource` when a where clause has to select among them. For a longer result the code gives up on the SELECT and runs a second statement, `INSERT INTO qualified SELECT …`, which means the query runs twice. On top of this, `Source::shape` lets a reopen skip probing the columns when the shape text matches the one read last.

The cost shows up in several places. `fillTemporary` runs later and has to check again that the database is open, that the connection is the same and that the column count still matches, and it throws `DatasetStateError` when any of these fails. That can happen on a filter, a search or a batch move long after the open succeeded. It needs its own savepoint and rollback, and it depends on `temporaryEmpty` being correct, because `closeSource` skips the DELETE when the flag says the table is empty. The page code also needs `Page::clear`, `Page::bindRow` and `RowCache::hold` only for this path. All of this extra state is there to skip one INSERT for small results, and I would rather not carry it.

So I go back to one path. Each open sets `temporaryEmpty` to false, runs the `INSERT INTO %1 %2` fill with the bound parameters, and returns a source that names the table. I clear the flag before the step on purpose: if the fill throws partway through, the table may hold some rows, and the next close must empty it. `closeSource` now always empties the table when the connection is still the one that owns it. It no longer trusts the flag, because an open can no longer leave rows held outside the table.

The reprepare check stays, but it now reads `SQLITE_STMTSTATUS_REPREPARE` on the fill statement. The reasoning is the same as before. A new LIKE pattern also makes SQLite prepare the statement again, so only a changed `statementcache::schemaVersion` compared with `prepared.schema`, on a prepared statement that is being reused, throws "データベースの構造が変わりました". I could keep the held page just for the check, but that would bring back the duplicate SELECT that this change is meant to remove.

I am also dropping the shape-based column reuse. It lets a fast reopen skip probing the columns. Without it, `reopenView` probes whenever the source was not valid or has no column names, and it builds `fields` inline again in place of `listFields`. Outside this file I remove `Source::shape`, `heldRows`, `heldCount` and `fill`, the forward declaration of `detail::Page`, `Dataset::Private::shape` and `fillSource`, and `kPageRows`, which becomes a literal 256 in the `RowCache` constructor. I also remove `Page::clear`, `bindRow` and `RowCache::hold`, along with the `rowcache_p.h` include and the `held` member here. I still need to check that nothing else refers to these names.

The tests should cover the following:
- A result shorter than a page and one longer than a page both give the same rows through browsing, a filter, a locate and a batch move.
- Closing and reopening with other parameters shows only the new rows.
- A schema change between two opens of a reused prepared query throws the structure error, while a new LIKE pattern does not.
- A fill that fails leaves a table that the next close empties.
- Closing the database after an open no longer causes a later error from a deferred fill.